The results window and its find bar keep their internal state in member fields named like methods or types: Cancel, Current, Pending, View, Watcher, Needle, Answer, Result and so on. Inside classes that also have methods called Close, Next, Search and Select, you cannot tell at a glance whether a name is stored state or a call. Parameters already carry a marking prefix (AView, AIndex), but fields carry none. The state fields should follow a consistent, recognisable field-naming convention across the results form, the find bar and their tests. Behaviour must not change.

The find bar holds six pieces of state: a reference to the results view, a future watcher for the background search, a shared cancel flag, a pending flag, the needle being searched, and the index of the current match. Their names are View, Watcher, Cancel, Pending, Needle and Current. The same class has methods named Close, Next, Previous, Search, Select and Searched, and a signal named Found. Inside Close(), a line like `if (Cancel) Cancel->store(true)` looks like it could be a call until you read further. Constructor parameters already use an A prefix (AView, AParent), so the code already marks parameters but not fields. The fix is to give every state field an F prefix, so parameters, fields and methods can each be told apart by name alone.

I am doing this as a plain rename, not by adding a trailing underscore or an m_ prefix. The A prefix for parameters is already the established pattern, and an F prefix for fields goes with it naturally. In the find bar, View becomes FView, Watcher becomes FWatcher, Cancel becomes FCancel, Pending becomes FPending, Needle becomes FNeedle, and Current becomes FCurrent. The constructor's initialiser list, the connect on the watcher's finished signal, the destructor, and every method body have to follow. The header declarations have to change in the same step, or nothing compiles.

I am deliberately leaving the child widget pointers alone: FindEdit, CountLabel and MatchCase in the find bar, and FindBar and ResultsMemo in the form. They are widgets the classes own, and the tests reach into them by name (Form.FindBar->CountLabel, FindBar->MatchCase). Renaming them would widen the change without making the state-versus-method ambiguity any clearer. So the rule I am applying is that plain state fields get the prefix and child widgets keep their names.

The results form gets the same treatment: Answer, RawDocument, PrettyDocument, PrettyVerdict, PrettyTried, Cancel, Received, Result, WantPretty, SavingPath and the three watchers. Here the rename helps even more, because the inline accessors CallResult() and PrettyChoice() returned bare fields named Result and WantPretty. The Ctrl+J shortcut lambda, which flips WantPretty, needs updating. So do the destructor, which sets the cancel flag and waits on the save watcher, and the connects for the raw, pretty and save watchers. The test fixture's own member Form becomes FForm for consistency, which touches every test body that uses it.

The rename has one subtle spot: the init-captures in the background lambdas. In Search() the capture list is `needle = Needle, cancel = Cancel`, and StartWork has similar ones. Only the right-hand side changes. The captured local names needle and cancel stay as they are, so the body calling FindAll(*document, needle, sensitivity, cancel.get()) is untouched. I also need to check that no local variable or parameter already uses an F-prefixed name that the new field would shadow or be shadowed by. The local `const auto& document = FView.Document()` in Search() is fine. Since the project compiles everything together, any member I miss shows up as a build error, not a silent difference.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged in intent. FindCountsAndSteps should still report "1 of 3" and select "Two" first. It should still produce matches at 4, 8 and 18, wrap through the F3 and Return steps back to selection start 8, narrow to "1 of 1" with Match Case, and drop to "0 of 0" after typing an extra character. The Escape behaviour should hold as well. Those assertions together pin down that FCurrent, FNeedle, FPending and FCancel are wired exactly as their old counterparts were.